With vsync on, the SDL build does not hold frames to the display's refresh rate when the presenter in use does not wait for the vertical blank itself, such as the software path. Frames then probably go out as fast as they are made, so motion can look uneven. The pacing should also follow the window when it moves to a display with a different rate. There is also no way to switch between windowed and full screen while the show runs. Alt+Enter (either Enter key) should toggle it once per press, and holding the keys should not toggle again.

Today `SdlPlatform::Present` hands the frame straight to the software or GPU presenter and returns. Nothing in it waits. When the GPU swap blocks on vsync, that is enough. When the software presenter shows the frames, or when a swap does not wait, nothing limits the rate. The platform needs a pacer that knows the refresh rate, when the last present happened and whether the presenter already waits. It should be asked before each present how long to sleep, and told afterwards when the present finished. I plan to use a steady_clock microsecond count for both, and to do the pacing only when `vsync` is set, so the unsynced path stays as it is.

The pacer takes its settings in `OpenPresenters`. Before either presenter is created, I copy `platform.vsync` into both, because the presenter built with it is the one that decides whether it waits. Once it is known which presenter shows the frames, `presenterWaits` comes from `software.presentWaits` or `gpu.swapWaits`, whichever matches `ShowsSoftwareFrames`. The refresh rate comes from a new window-side query. That query returns 0 when SDL cannot report a mode or reports a non-positive rate, so the pacer has to treat 0 as "don't wait" rather than divide by it. I still need to check that in the pacer itself. I use a plain `sleep_for` here. The Win32 side rounds up to whole milliseconds because of its timer, but that reason does not apply here.

The rate can change after startup. I handle `SDL_WINDOWEVENT_DISPLAY_CHANGED` by setting the rate again. Alt+Enter also needs a full-screen switch on the window side, and afterwards I query the rate again, because the window may now count against a different mode. In `HandleKey`, Return or keypad Enter with Alt held toggles only when `key.repeat == 0`. Repeats still return early, so a held Alt+Enter never reaches the show as a plain Enter command. Escape is still checked first.

Tests should pin the pacer's arithmetic. The wait should be zero when the presenter waits itself, zero when the rate is unknown, zero when a frame period has already passed, and otherwise what remains of the period since the last present. The key handling should show that a repeated Alt+Enter toggles once and pushes no command, and that Enter without Alt still does.